The favourite button's caption ("收藏本题" / "取消收藏") stops switching on the page after a favourite is toggled, because buttons are no longer wired with inline onclick handlers. The caption must follow the question's marked state again, whatever the page markup carries.

Today buttonLabelScript finds the velmoscbt buttons by searching each button's onclick attribute for "http://scbt" + id plus a closing quote. The answer block is moving away from inline handlers to data-link and data-answer attributes, with the shell's own script answering the buttons. The page tests now expect handlers written into a fragment never to run. Once onclick disappears, the indexOf test never matches, so the label never updates. I'll match on data-link instead, and compare exactly rather than by substring. An exact match also means a question id that is a prefix of another can't catch the wrong button.

The link text should not be built by hand in two places. The renderer header gains questionhtml::commandLink(command, qid), which I call with "scbt", so this script and the markup both produce the same "http://scbt" + qid address. I probably need to check that the renderer's own answer block builds its links the same way. A test should toggle a favourite and check that only the matching button's value becomes "取消收藏", then switches back.